The scoped PyMutex guard exists only inside the module's init code, but other code, such as a new recipe layout cache, needs to hold a PyMutex too. It should be usable across the Python binding layer, without each user writing its own copy.

Today the module init file defines a small RAII class that calls PyMutex_Lock in its constructor and PyMutex_Unlock in its destructor. Its copy operations are deleted. It is private to that file and serves init(). The layout cache that init now starts with recipe::start_layout_cache will probably also need a PyMutex under the free-threaded build. A second copy would drift from the first, so I am moving the class into the tessel::python namespace in the critical-section header, next to CriticalSection. The init file now includes that header, so it keeps working through it.

The behaviour stays the same. I am only widening the comment. It now says that a waiting thread also suspends its critical sections, which matters when a cache lookup runs inside a CriticalSection. A test should check that init still succeeds and that the lock is always released on scope exit.